Two tests, the Add all import test and the SameStart full-table test, each build the same full command list in an inline loop. That is duplicated setup code in two places. The tests should share a single way to get a list that fills the gateway's group table.

Right now the import test that adds into a full table builds its text inline. It starts from SetupLine0 plus a newline, then appends 32768 "#DG...=BIT;RW" lines by running GroupAddressToText over every index from 0 to 32767. The SameStart test that reports a full table repeats the same loop word for word. If the table size or the line format ever changes, both copies have to be found and fixed together. I want one helper next to ReadBytes in the FakeWindow support code, declared in its header with a short comment saying what it produces. Both tests will call it and pass the result to EditCommandList.

The helper cannot see each test file's SetupLine0, so it writes the setup line literally as "#SETUP=15.15.255;OFF;OFF;OFF". I still need to confirm that this matches SetupLine0 in both test files. If it differs, the full-table behaviour the tests check could shift. The support file also needs model/Address.h for GroupAddressToText. The tests' assertions stay as they are. The check is that both full-table tests still pass with the same outcomes.